When the DALI gateway drops while a background worker is mid-exchange and the user interface is queued for the same line (a right-click, an editor button), the application can lock up, with each thread waiting on the other. After the connection is lost, both exchanges should end promptly. The worker should report the line lost, the UI's request should report not connected, and the Open button should be usable again.

Today TcpClient's OnDisconnected handler in TTabsFrame::BindConnectionEvents goes through OnUi. The comment there says it always runs the handler on the user interface thread. When a worker notices the hangup inside a gate exchange, it still holds the exchange lock. If the UI thread is blocked waiting for that same lock while the worker waits for the UI to run the disconnect handler, neither can move. So on another thread I post the handler with QMetaObject::invokeMethod and do not wait for it. On the UI thread I call it directly. A posted handler could run after a reconnect, so it checks c.Connected() first and skips if the line is back. I don't go through OnUi here, which probably waits for the UI thread (that is what deadlocks). Other users of OnUi, like OnConnected, are left as they are.

The test needs a unit that never answers and a long reply timeout, so the worker's exchange holds the line. I start the worker and wait until the unit sees its request. Then the UI thread calls Exchange itself and gets stuck behind the worker. A separate thread hangs up the unit shortly after. I check that the worker gets kExchangeLost, the UI call gets kExchangeNotConnected, the UI wait is well under the timeout, ButtonOpen comes back enabled, and DaliCom's client is cleared. The short wait is the real proof that the two threads no longer wait on each other.